Creating a temporary PST profile today silently writes the new profile's name into the process-wide import parameters. Callers that don't own those parameters, such as a standalone converter, pick the name up from global state. Each caller should get the profile name back directly and decide where to keep it.

Right now `CreatePstProfile` builds a unique name, stores it in `GetImportParams().tempProfileName`, and then creates the profile. Every caller, including this import-worker test, then reads `params.tempProfileName` back, so the function's result reaches callers only through a side effect. A converter path that has nothing to do with an import still has to go through the global `ImportParams`. I'll add a `std::string& profileNameOut` parameter and assign the name there, at the same point where the global used to be set. I prefer an out-parameter over returning an optional string because the `bool` result stays and the call sites change only a little. Callers that own `ImportParams` pass `params.tempProfileName`, so their later `profileName = tempProfileName` lines keep working. The converter can pass a local string.

The name is assigned before `CreateProfile` runs, so on failure the out-string may already hold a name. That matches the old behaviour, and callers shouldn't rely on it either way. In this file both tests simply pass `params.tempProfileName`. The header comment also needs updating. What the tests should pin down is that logon with the returned name finds the PST store.